The workflow tests have grown heavier than what they check. The two expected failures (a malformed input hash, then a zero max_length) sit in a parameterised suite with its own case struct and are compared through a formatted "code|message" string. The profile suite also repeats the plain protein-20 profile, which the exact report tests probably already pin. The FASTA test asserts the input hash once on its own and again through the report comparison. I want each behaviour stated once, failures compared as structured code/message/location values like the rest of the suite, and no loss of coverage.

Right now `WorkflowFailures` is a `TestWithParam<FailureCase>` with two instantiations. The body calls `run` with one record, `{"a", "MK"}`, using the case's max_length and hash. It catches `ModelInputBuildError`, formats code and message with `fmt::format("{}|{}", ...)` and checks the location separately. If nothing is thrown, it calls `ADD_FAILURE`. That adds a lot of scaffolding for two cases. It also hides the real point of the test, which is ordering: the hash is judged before the policy. Both cases pass max_length 0. With a bad hash the error is `workflow.invalid_input_hash`. With `valid_hash` the error becomes `model_input.invalid_policy`. That sequence is easier to read as one test with two expectations than as two separate instantiations.

I'll turn it into a single test, `FailuresComeFromTheHashFirstThenThePolicy`. A local lambda will take the hash and pass it through `failure_of<ModelInputBuildError>`. The result is compared against a `Failure{code, message, std::nullopt}` value. The sibling test files are moving to the same `Failure` struct via `failure_from`, so the workflow failures will compare the same way. I need to check that `failure_of` is reachable from this file, probably through the shared test support header. I also need to check how it reports a call that doesn't throw, because that is the job `ADD_FAILURE` does today. The message strings stay exactly as they are now. That includes the quoted hash and "expected fnv1a64:<16 lowercase hex>".

`WorkflowProfiles` has the same problem. A `ProfileCase` struct, a fixture class and four instantiations all check the same things for each profile: workflow name, validation alphabet, tokenizer metadata and the vocabulary digest. I'll make it a plain `ProfilesNameTheirBaseVocabulary` test that loops over a local array. `SCOPED_TRACE(enum_text(c.profile))` will show which row failed. This is the same pattern the tokenizer profile test is adopting. I considered keeping the parameterised form so each row shows up as its own test name. But the trace gives enough context, and the table is short.

Inside the table I'll drop the plain `Profile::protein_20` row. The exact report tests in this file run protein-20 and compare whole reports. The workflow name, alphabet, tokenizer block and vocabulary hash are probably all fixed there already, so repeating them here is duplication. The special protein, DNA and RNA rows stay, since nothing else checks what they name. Their expected values stay the same: workflow names `protein_model_input.v0` and `sequence_model_input.v0`, alphabets `protein-20`, `dna-iupac` and `rna-iupac`, and vocabulary sizes 20, 4 and 4. Before removing the row, I should confirm that the report-level tests really do cover protein-20's provenance.

In `ReadsTheTextThenAsksForTheSettings` there is a separate check that `input_hash` equals "fnv1a64:531558993eea21e8". The next assertion compares the whole `report_json` against a `run` that was given exactly that hash. That only holds if the FASTA path produced the same hash, so the standalone check adds nothing. I'll remove it and keep the report comparison.

A few checks still need to hold after the rewrite. The failure test has to confirm that a bad hash wins even when the policy is also invalid, and that a valid hash lets the policy error through, with no location on either. The profile loop has to keep comparing the full `WorkflowTokenizerMetadata`, with the unknown-token policy, and the digest from `vocabulary_digest`. Once the parameterised suites are gone, I should check whether any includes, such as fmt, are left unused.